When a YAML deck gives a number too large for its field, the error reads awkwardly: it says "an integer out of range: '…'", "a count out of range: '…'" or "a number out of range: '…'". The leading article makes the message read like a broken sentence. The out-of-range errors should start with the bare noun instead ("integer out of range: '…'"), so they read cleanly in diagnostics. All other number errors should keep their current wording.

The checked template turns a NumberRead status into either a value or a failure. It takes one label, `what`, which each read_scalar overload passes as "an integer", "a count" or "a number". The OutOfRange branch pastes that label straight in front of " out of range: '…'", and that is where the article comes from. The Negative branch has its own fixed text, and Malformed breaks out of the switch to code that probably builds its message from `what`. There the article fits, in the "expected a …" style.

I could strip the article from `what` at runtime, but that is fragile string handling. I could also drop the article everywhere, but that would change the malformed message, which reads correctly today. The simplest honest fix is to pass a second label, `noun`, next to `what`. Each of the three read_scalar overloads supplies "integer", "count" or "number", and only the OutOfRange branch uses `noun`. The Negative text and whatever uses `what` after the switch stay as they are. The string overload doesn't go through checked, so I expect it to be unaffected, though it is worth confirming that no other caller of checked exists that would now fail to compile.

Tests should pin down the exact out-of-range text for each numeric kind, for example an int64 overflow giving "integer out of range: '<text>'". They should also check that the negative-count message and the malformed messages are unchanged. Any existing expected-output fixtures that contain the old "an integer out of range" wording will need updating.